A control's handler can end the life of its own widget while that widget is still delivering a signal. A button whose click handler closes the window is the common case, and it can crash. A widget that outlives its control can also keep calling into a control that has let it go. Only the window's frame is handled specially today. Every control should be able to drop its widget at any moment, even from inside that widget's own signal. From then on the widget should disappear at once and never reach the control again. Every user action should also go through the runtime's exception reporting in the same way.

Right now `Peer` owns the widget through a `QPointer` and deletes it outright in its destructor. If that destructor runs inside one of the widget's own signals, Qt returns into a deleted object. `Window::Close` works around this for its frame alone: it calls `Release()`, hides the frame and calls `deleteLater` itself. The controls' signal connections are made with `QObject::connect` and no context object, and the lambdas capture the control's `this`. Only the widget's deletion cuts them when the control drops its peer. Each site also chooses for itself where to wrap `Dispatch`. The sliders call it only around `RaiseValueChanged`, the up/down arrows wrap the whole call, and `TabPanel` threads a `byUser` flag through `Select` to decide.

I want the frame's workaround to be the rule for every peer. The destructor will hide the widget and `deleteLater` it when the `QPointer` still holds it. That lets me remove `Release()`, and `Window::Close` can simply reset `peer_`. Deferring deletion opens a window of time in which the widget is still alive, so the control also has to stop hearing from it immediately. For that the peer will own a plain `QObject` guard. Connections made through a new `On` helper use the guard as their context object. The guard is destroyed first in the destructor, before the widget is hidden, so anything `hide()` triggers finds the connections already gone.

`On` also wraps the action in `Dispatch`, so that rule lives in one place. The action may take the signal's arguments or none, and `is_invocable` picks between the two. `Dispatch`'s declaration must move above `Peer` to allow this. The callers then lose their own `Dispatch` wrapping. `ValueFromUser` raises its event directly, and `TabPanel` can drop `Select` and its flag. Some widgets call back through overridden event handlers, such as `FrameWidget`'s resize, move and close events, and these never go through a connection. For them, `Peer::With` builds the widget with the guard in hand, and the widget keeps a `QPointer` to the guard and checks it before touching the control.

Tests should pin down several things. Closing a window from a button's click handler must not crash. Once a control drops its peer, the old widget is hidden at once, and emitting its signals reaches nothing. An exception thrown from a connected action must land in the unhandled-exception report. A frame that gets move or resize events after `Close` must not call back into the `Window`.